The buttons on the links bar can be clicked to open their link, but they cannot be dragged. People expect to pull a link off the bar. Dropped in a file manager, it should copy the shortcut file. Dropped in a browser or another of our windows, it should carry the address and title. The drag must never move the shortcut out of the Links folder. A short press must still open the link. A button must not stay drawn pressed after a drag. A bar rebuild that happens during a drag must not pull the button out from under it.

Today TFavBar::Rebuild makes one QAction per entry in the Links folder and adds it to the band. For each one it takes the QToolButton the band made and gives it an object name and a custom context menu. Folder entries also get instant popups. Nothing watches mouse presses or moves on these buttons. The only drag support is the other way round: the bar accepts dropped pages through DropPage. So a press followed by a move does nothing special, and the release becomes an ordinary click.

I plan to watch each non-folder tool button from TFavBar::eventFilter, keyed in a map from the button to its ShellNode. On a left press I record the button and the point. On a move with the left button held, once the Manhattan distance reaches QApplication::startDragDistance, I start the drag and forget the press. I could subclass QToolButton instead, but the band creates these buttons itself from actions, so a filter fits better. The map also has to lose a button when it is destroyed. clearButtons clears both the map and the pressed pointer, so a rebuild never leaves a stale pointer.

The drag data should come from one shared helper, SetShortcutDragData. It should serve file managers with the file URL and the gnome-copied-files format. It should serve browsers with plain text, text/x-moz-url in UTF-16 with the address and title separated by a newline, and _NETSCAPE_URL. Our own windows read it with ReadDropURL. The allowed actions are Copy and Link only, with Copy as the default, so a file manager cannot move the shortcut away. The drag is parented to the band, and I grab the button as its pixmap.

QDrag::exec runs a nested loop, and several edge cases follow from that. The folder monitor may ask for a rebuild in the middle of the drag. That would delete the very button being dragged. So Rebuild notes the request and returns while a drag is running, and afterwards the rebuild is queued. The window may close during the drag, so I hold QPointers to the bar and to the button and bail out if the bar is gone. The drag also swallows the release, so the button has to be set not-down both before and after exec. Otherwise it stays drawn pressed, and the press must not turn into an open. Dropping on the bar's own window should not create a second link. The real-X test covers that, and the accept-side logic still needs a look there.

For the offscreen unit test, no real drag loop runs, so I cannot step into exec. Instead I watch the band for new children, since the QDrag is a child of the band. Once the child is complete I copy its mime data and read its supported actions on the next event-loop turn.

The test should pin down a number of things. The URLs are exactly the shortcut file. The text is the address. ReadDropURL yields the address and the title "Cat pictures". The moz-url payload holds the address and the title, and the Netscape and gnome formats are present. The actions are Copy|Link. The Links folder still holds only the one file. No OnFileSelected fired, the button is not down, and a plain click still opens the file. Finally, a drag-enter carrying the same data is accepted by the band, as it would be from another window's bar.